Hand-edited registry files lose content on rewrite. When a .reg file has comments after data, notes, lines of no known shape, sections of other roots, or a broken key header, the reader drops or misreads those lines, and the next write silently deletes them. The reader should keep every value that Windows regedit would keep and carry every line it cannot use through a rewrite unchanged, so that a second rewrite gives the same file. REGEDIT4 files written on Chinese Windows in GBK should read correctly. Names containing line breaks or NUL must be refused, because they cannot be written to the file.

Today the reader takes what it understands as values and probably drops the rest, at most reporting it as a problem. The existing UTF-16 test only counts three problems for the foreign key, the nonsense line and the unknown data. That is fine for files we wrote ourselves. But users edit these hives by hand, and a file also passes through regedit conventions we do not fully match. Any line we fail to parse is lost the first time the registry writes the hive back. A user's "; my proxy at work" note, or a whole HKEY_LOCAL_MACHINE section, simply disappears.

I want two properties. First, every value regedit keeps, we keep too. Second, nothing is lost on rewrite. For the regedit side I take the behaviour Wine's regedit and reg import tests record, because they run the same files against Windows. A ';' after data starts a comment, but '#' does not. Inside continued hex data, blank lines and ';' lines are skipped, while a '#' line breaks the value. A '\' with no comma before it ends the value, and a trailing comma ends hex data, so the following line is a stray. The dword forms regedit refuses stay refused: empty, too long, trailing text, a "0x" prefix. Leading spaces after "dword:" are accepted. A file that ends right after ",\" still yields its bytes.

In two places I deliberately keep more than regedit. When a broken continuation runs into a key header, regedit loses both the value and the header, and the subkey's values land in the parent. When it runs into the next value, regedit loses both. In both cases we keep the partial value and what follows, in its proper key. The test records regedit's outcome separately and only checks that our values are a superset, so that difference stays visible.

Keeping lines needs somewhere to put them. Each Key gets keptLines holding verbatim entries, which can span more than one line, such as a broken continuation together with its '#' line. The Hive gets leadingLines and trailingLines. Lines before the first key and lines under a deleted "[-...]" key go in leadingLines, placed before the keys so that no rewrite moves them into a key. Sections of other roots and broken headers go in trailingLines, each starting with its header line. The formatter then has to write all of these back. The rewrite must also be stable, meaning that formatting the re-parsed output gives identical text. Writers also need a check that a name fits the file. Names with '\n', '\r' or NUL cannot survive a line-based format, while quotes, backslashes, ';', '#' and non-ASCII text can.

For REGEDIT4, Windows writes the ANSI code page. If the bytes are not valid UTF-8, I decode them as GB18030, a superset of GBK. That also covers the narrow bytes inside hex(2) data, which must widen to proper UTF-16. A REGEDIT4 file that is valid UTF-8 stays UTF-8.

The tests should pin all of this down per case. For each case they check the values we read, rendered back in .reg spelling, and the exact kept lines. They check that every regedit value is present. After a rewrite, they check that the values read back the same, that each kept line appears verbatim followed by a newline, and that a second format matches the first. Separate tests cover the GBK reading, the sections outside the root, and the name check.